In sanitizer builds, GCC warns with -Wmismatched-new-delete about the test file's counting replacement operator new and its matching deletes, which use malloc and free, so warnings-as-errors probably fails the build. The test must build cleanly there and keep counting allocations.

The test replaces the global operator new with a version that increments sNew and allocates with std::malloc. The two operator delete overloads, plain and sized, release with std::free. The pair is consistent. However, in sanitizer builds GCC inlines these replacements at call sites and no longer treats them as matching, so it raises -Wmismatched-new-delete. This is a false positive: the counter exists only to check that the cached switch check does not allocate.

I don't want to change how the functions allocate, because the counting behaviour is the point. Dropping the flag for the whole target would hide real mismatches elsewhere. So I'll wrap just the three replacement functions in a GCC diagnostic push/ignored/pop. I'll also add a comment explaining why the warning is silenced and what sNew counts. Clang probably ignores or accepts the GCC pragma, though that still needs a look. The existing allocation-count test stays as the check on behaviour, and a sanitizer build should compile without the warning.